The operating panel has buttons for data mode, split, VFO A and B, swap and settings, but there is no way to key the transmitter from it. It also gives no clear sign of whether the rig is on the air. I want a push-to-talk control that keys on one press and releases on the next. I also want a plain TX/RX indicator that turns red whenever the transceiver transmits, whoever keyed it. Both must work with a screen reader and a keyboard, and they must meet contrast requirements. PTT should be unavailable while disconnected, like the other sending controls.

Today the panel builds its buttons with the `button` helper. It fixes a reading-order tab chain from the data box through to Settings, and it greys out everything that sends something when `setConnected(false)` is called. Settings is the only exception. Nothing on the panel keys the rig, and nothing reports transmit state as something to read at a glance. `setTransmitting` exists, but it is tied to the meters. It does not show the operator that they are on the air. The panel is also only 140 high, so the new row needs room. I raise `kHeight` to 170 and place the PTT button and a lamp label under the right-hand column.

PTT has to be a checkable button, because the rig can stay keyed after the press. The button's checked state should follow the real on-air state, not the operator's last click. If the rig drops out of transmit, or a time limit releases it (probably enforced by the owner of the panel), the button must pop back up. So one setter, `setOnAir`, drives both the lamp and the button. The button reports the operator's intent through a new `pttToggled(bool)` signal. I connect to `toggled` rather than `clicked`, for the reason the existing comment gives: a screen reader's Toggle action must count as a press. That means a programmatic `setChecked` would also fire. I wrap it in the existing `fSetting` guard so that reflecting rig state never echoes back as a key or unkey request.

For the lamp, a label is enough. Its text switches between TX and RX. Its style is white on a dark red when transmitting, or the read-outs' green with a green border when receiving. Both pass 4.5:1. Colour alone says nothing to a screen reader, so I also change the accessible name between "Transmitting" and "Receiving". The name change is what gets announced. The initial `Describe` call gives it "Receiving" and a description saying it shows transmit regardless of who keyed.

One edge case is initialization. `setOnAir` returns early when the state is unchanged. If `fOnAir` started false, the constructor's `setOnAir(false)` would do nothing, and the lamp would have no text or style. I start `fOnAir` at true so the first call really runs and paints RX. The guard then keeps later redundant updates cheap. PTT joins the tab chain after Settings and joins the list that `setConnected` enables or disables. That way you cannot key a disconnected rig. The header gets the declarations, the `isOnAir` accessor and the signal. The code that owns the panel still needs to connect `pttToggled` to the rig and call `setOnAir` from polled state.

A test should check several things. A fresh panel shows RX, has the "Receiving" name, and has PTT unchecked. `setOnAir(true)` checks PTT, switches the text and name, and emits no `pttToggled`. Clicking PTT emits `pttToggled(true)`, and clicking again emits false. After `setConnected(false)`, PTT is disabled and Settings is not.